The tests for the averaged-beat page work out their expected positions with the same integer arithmetic the drawing code uses, such as 9 × (3299 / 32) or kY0 + 2551 × 300 / 3500. If the code divides in the wrong order, rounds differently or uses the wrong base, the test repeats the mistake and still passes. I want each expected point on the 3299 × 2551 test page written as the actual dot value, with a short comment showing how it is derived. That way a change in rounding shows up as a failure, and a reader can check the numbers by hand.

The averaged-page tests print onto a deliberately awkward page, 3299 wide and 2551 high, so that integer division leaves remainders. The expectations, though, are built from expressions copied from the implementation. Examples are x0 = 9 * (3299 / 32), y0 = 2551 / 25, the cell offset c.first * 3299 / 3300, block heights 2551 * 300 / 3500, and the fixture constants kX0 and kY0 defined the same way. The "nothing said" text is looked up at 3299 / 25, 19 * 2551 / 36. The ABeatStepAbove400IsClamped case even stores the drawn block height in counts, 400, and converts it with the same formula.

When a test evaluates the production formula, it can only catch a wrong formula that was typed differently in the two places. It misses a shared misunderstanding of how the page is divided. The awkward page exists to expose rounding, and that only helps if the expected values are fixed numbers. So I'll replace each expression with its evaluated dot value and keep the derivation in a comment, for example "9 × 103 = 927" and "2551 × 300 div 3500 = 218".

I could move the arithmetic into a small helper that the tests share. That would just be a second copy of the implementation, though, so I'm writing out literals instead. I'll also keep kX0 = 927 and kY0 = 102 as named constants, because many assertions are offsets from the beat's origin and the names make those read clearly. The heart-rate table stays data-driven. On this page W × j div 3300 comes out to j − 1 for every cell j up to 3300, so the expected x is simply 927 + c.first − 1. That expression is plain enough to keep, with a comment stating the rule.

The edge cases each get their own number. Cell 60 lands 59 dots right and 218 dots down. The Vantrel16 lead-in runs over cells 8..192, which gives x values of 934, 981 and 1118. In the clamp test, a height of 400 now expects 291 dots (2551 × 400 div 3500) and 401 expects 0, so the clamp is checked in page units. For the late beat, cell 212 sits 211 dots past kX0 and 77 counts fall 56 dots below. The text anchor becomes (131, 1346), with a note tying it to W / 25 and 19 × H / 36. One test still uses 3299 / 25, 19 * 2551 / 36, and I'll leave it that way. I'll check every value by hand. For instance 60 × 3299 is 197940, which gives 59 after dividing by 3300, and 765300 / 3500 truncates to 218.

The same mirroring appears in the sibling suites. The long-print tests use 3299 / 80 and MulDiv(2551, r, 13) for minute labels, and MulDiv(h, r, 10) plus the footer positions on the averaged page. The page-5 tests compute rows as 3 k × H / 26 and label divisors, so a fixed array of row values fits better there than a divisor field. The PDF long-page tests compute sample x with 268 + i × 2150 / 3000 and the right edge with a formula, and that edge becomes 6717. I'll convert all of them in the same style, with rounded MulDiv results written out as they truncate or round.

What the tests must pin down is exact dot positions on the awkward page: the beat's origin, the cell spacing, the count-to-dot scaling, the clamped height and the text anchors. Each literal should have a comment derivation short enough to check by hand, so that a future rounding change fails loudly.